Tearing down the channel editor window is fragile. When the window object is finally deleted, its file-request poller still reaches into the program state to drop requests waiting for that window, even though that state may already be gone by then. The grid model, owned through the Qt parent, is also deleted only after the cells and rules it refers to have been destroyed. Deleting the window late, for example at shutdown, must not touch dead objects. Requests still waiting for the window should be dropped when it unloads, as the poller's contract already says.

Right now the frm_chann constructor creates the grid model with new and passes this as its parent, holding it as a raw pointer. A QObject child is deleted in the QObject base destructor. That runs after the frm_chann members are gone, cells_ and rules_ among them. So the model briefly outlives the data it holds references to, and anything its destructor or the view does at that point reads dead objects. The poller has the matching problem. Its destructor calls stop() and then DropFileRequestsFor(state_, window_), which dereferences the ProgramState reference. A window object can be deleted after the state it was built on is gone, so this is a read of freed memory.

For the model, I make it a plain member declared after cells_ and rules_ and built in the initializer list from them. Destruction order then guarantees it dies before them. The grid view gets &model_. The header accessor model() becomes non-const because it returns the address of a member. The grid view is still a Qt child, so it is deleted after model_. I probably need to check that GridView handles its model disappearing first, the way a Qt view does through the destroyed signal.

For the poller, I move the dropping of requests out of the destructor and into stop(). The destructor only stops the timer, which it owns, and no longer touches state_. The form's unloadHandling calls poller_.stop() while the state is certainly alive, next to stopping the transfer and clearing ChannFormOpen. That moves the cleanup duty to every editor that owns a poller. The FM and alignment editors share the Adj pair, so I should check their unload paths call stop() as well, or their pending requests will never be dropped. I also update the poller header comments so they say that stopping, not destruction, drops the requests.

Tests should pin down three things. A request addressed to this window and still waiting at unload is gone after unload. Deleting the form after the program state is destroyed does not touch the state. Window-0 requests are still handled by the first poller of the pair that ticks.